When a batch converts a palette picture, such as a GIF or a 4- or 8-bit BMP, to GIF with fewer colours than the picture has, the output palette differs from the one produced for the same picture saved as 24-bit. Only 1-bit pictures are treated like true colour today. Other palette sources get their reduced palette from a different algorithm. The same happens when the form loads a picture. The same picture should give the same GIF whatever its stored bit depth, so results are predictable and consistent across batch and interactive use.

Right now TBatchWorker::Load reads the file and converts it with ToTrueColor only when BitsPerPixel() is exactly 1. TForm1::LoadPicture does the same. So an 8-bit or 4-bit BMP, or a GIF, stays a palette bitmap. Going by the intent here, the colour reduction probably builds the palette for such a bitmap with the octree rather than median cut, and that gives a different reduced palette than the 24-bit version of the same pixels gets.

The fix is to widen the condition from "== 1" to "!= 24", so every non-24-bit picture is expanded before it reaches the pipelines. I could instead teach the reducer to handle palette input the same way, or list the palette depths one by one. A single "not 24-bit" guard is simpler, and it matches the assumption the comment states, that reduction and the writers work on true colour. It also covers depths I have not thought of. Whether any 32-bit input ever arrives is worth checking: with this guard it would also be converted, and ToTrueColor needs to accept it.

Both load paths have to change together, or batch output and the form would disagree. I will add a matching comment to each place explaining why palette pictures must reach median cut as 24-bit.

The test should pin down the observable effect. I build a 7×6 picture from a five-colour palette that includes near-duplicate pairs, so that reduction to fewer colours has real choices to make. I write it once as an 8-bit indexed BMP and once as a 24-bit file with the same pixels. The 24-bit file gets bottom-up BGR rows padded from 21 to 24 bytes and is named .dib so both can sit in one source directory. I run a GIF batch on each with GIF_colors set to 1, which gives 4 colours, fewer than the five in the picture. Then I check that the two output GIFs are byte-identical. This needs the BMP fixture header for the indexed writer.